The recording session keeps two separate timestamps for the "no picture from the screen" watch: when the last picture arrived and when the watch began. It then takes the later of the two every time a grab fails. The "No picture from the screen for … s" text is also built twice in the same handler. Both make the failure path harder to read and easy to get out of step. I want the same behaviour with simpler bookkeeping: one moment that the timeout counts from, and one place that builds the message.

Today `NoteGrabFailure` works out `since` as the later of `lastPicture_` (an optional set in `Tick` on every good grab) and `watchedSince_`. A failure is overdue once `now - since` reaches `kNoPictureFor` and `failedInARow_` is at least 2. A `NotReady` error only records the no-picture text once it is overdue. Any other kind records its own message at once. When it is overdue while recording, `EndBy(RecordingEnd::NoPicture, …)` gets the no-picture text, with ": " and the error message added for kinds other than `NotReady`. The same string concatenation is written out twice.

The two fields only feed that `max`. If `Tick` simply moves `watchedSince_` forward to `now` on each good picture, the field always holds the later of the last picture and the watch start. So I can drop `lastPicture_` and the optional handling. This relies on the clock not going backwards, so a picture time never falls before an earlier start. It also relies on whatever resets the watch, probably `Start` and the constructor, still setting `watchedSince_`. I still need to confirm that, and that nothing else reads `lastPicture_`. I will also update the header comment so it says what the field now means.

I build the no-picture string once and keep a `waiting` flag for `NotReady`, so the recorded problem and the end error share one text. The ": message" suffix still appears only for real errors, and the error kind and system error still pass through. Tests should check four things. The timeout counts from the last good picture, and from a later restart when that comes after the picture. A single failure never ends the recording, even after the timeout. The ending message has the suffix only for errors other than `NotReady`.